When the race window is open, or stays loaded after a race for its replay, the client drops the member's money and coin replies, such as the U03 exchange. The player's balance then no longer matches the server. Each reply should follow the server once, and only for a request the client actually made. A reply nobody asked for, a repeated reply, or one after a refusal should change nothing.

Right now the profile test pins the dropping behaviour. With HorseRunOpen set to -1, a U03 "OK" reply leaves UserMoney at 1000. The race window stays loaded for its replay after every race, so that guard silently loses real exchanges. Removing the guard alone would also let any unsolicited or duplicated U03 change the balance.

My plan is to tie each reply to a note taken when the request was sent. I keep the notes in State().Requests, keyed by code and socket: Prepare when sending, Take in the reply handler, Forget when a wait is cancelled or times out. That way state such as the U02 ProfileChange lives with the request, not in shared fields like Group.SentOwnerName.

In this file, the late-reply test must note both U03 and UG10 before delivering them. The race test becomes a positive one: after noting U03, an exchange during the open race window sets UserMoney to 1 and UserCoin to 9. The horse and other reply tests need the same Asked calls. The unsolicited, repeated and refused cases belong in a dedicated suite.